The Size and Output tabs are driven by a single controller. It reaches into every control of the main window's Designer form, and a separate preset controller is wired to it by hand. Both tabs live in the one big form, so nothing can be edited or reasoned about apart from the rest. Other controllers reach the same fields directly. For example, the batch input check reads the width field itself, and the image list listens to the number fields itself. Each tab should become a self-contained page with its own form. The window should keep behaving exactly as it does now. The selected tab should also be remembered between runs.

At the moment, show() builds a SettingsController over the whole Ui::MainWindow and a PresetController that takes that controller as an argument. It then connects SettingsController::edited to clearMessage, and, queued, to ImageListController::showOutputSize. Separately, ImageListController hooks editingFinished on widthField, heightField and resolutionField to refresh the output size. It does this because those fields are stored when editing ends and emit no edited signal of their own. BatchController reads the same widgets through the ui pointer. The result is that each tab's logic is scattered across three or four classes, all of which know its widget names.

My plan is to give each tab its own widget, a SizePage and an OutputPage, each with its own Designer file and promoted into the main form as sizePage and outputPage. The Size page owns the preset menu, since presets are picked there. MainController::presets() then just asks mUi->sizePage for it, and mPresets and mSettingsControls go away. I could have kept one controller and only split the form, but then the other classes would still need widget names. With pages, BatchController can ask usesLongShortSides(), widthText(), givenSide() and proportionalState() instead.

I need to rewire a few things. A preset writes both Size and Output settings, but the preset menu now sits inside SizePage. So SizePage emits presetPicked, which I connect to OutputPage::showStoredSettings and also to clearMessage, taking the place of PresetController::edited. The number-field refresh moves out of ImageListController into a SizePage::numberStored signal. I connect that, along with SizePage::edited and OutputPage::edited, to showOutputSize. These connections stay queued, because the value is stored after the signal fires. The test that called settingsControls()->chooseOutputFolder() has to click chooseFolderButton instead.

For the remembered tab, I connect QTabWidget::currentChanged to storing Setting::currentTab. I skip negative indices, since the signal reports -1 when the widget has no tabs. The connection has to exist before setCurrentIndex runs at startup. Otherwise, restoring the tab would go unrecorded. Qt clamps nothing there, so a bad value simply leaves the current tab as it was. Order matters too. setSettings must run on both pages before the preset signal and before showStoredSettings. The image list still has to show its stored settings after the pages do, so the output size it computes sees the loaded values.

Tests should check four things. Picking a preset updates the Output tab's controls. Finishing an edit in the width field updates the selected image's output size. Switching tabs stores currentTab, and a new controller reopens on that tab. The input checks in BatchController still report the same problems and tabs. The behaviour where closing the window stores a pending field edit before the store is destroyed needs a second look, now that the fields live inside page widgets.